In the area browser, "Add to Table" stays enabled even when no table screen is open. Choosing it then shows a "not available in this version yet" message and sends the user back. The command should only be offered while a table screen is shown, so the menu never leads to a dead end.

Right now TAreaBrowser::BrowseMenuState turns off AddToTable only when the browse isn't open or radius setup is active. So with no table screen, the menu item is still live. TAreaBrowser::AddToTable then checks ctx_.cityTable, shows the placeholder message and returns MrAgain. The real gate belongs in the menu state. Whether the item is usable depends on ctx_.cityTable being set, which is known before the user clicks. So I'll disable AddToTable in BrowseMenuState when ctx_.cityTable is null, and drop the runtime message from AddToTable.

AddToTable will then dereference *ctx_.cityTable with no check. That relies on the menu state being the only way in. I'd still like to confirm no other caller reaches it without the menu gate. CreateAverage is unaffected. In menuCommandsPerCollection, a test should assert that AddToTable is disabled with no cityTable. It should also set a stub ICityTableTarget as ctx.cityTable, restored afterwards, and check that AddToTable is then enabled for an open Countries browse.